Cash book lines can be written with main items, sub items or memos longer than their columns, and with dates that are no real day. Another program could also close the month between the check and the write. Such lines should be refused with a clear message instead of being stored or failing.

Today closedMonthRefusal checks the month through MonthClosing::isClosed before addLine opens its transaction, so the month is read outside the write. An invalid QDate falls through to monthKey and is treated as a month that is open or closed, though it has no month at all. Nothing checks the lengths of 대항목, 소항목 or 적요 against T_금전출납. Text that is too long would probably fail in the database or get cut.

I'll give an invalid date its own refusal at the top of closedMonthRefusal. I'll add a textProblem helper that asks db::widthProblem about each column and labels 대항목 as 주항목 for the user. Because it reads no database state, it runs before the transaction in addLine and updateLine. Then I'll open the transaction first so the closed-month read happens inside the write. updateLine now needs its own commit. deleteLine opens its transaction first too, and it commits the fee path only when deleteFeeLine returns no refusal. The header comment should say this. Tests should cover three cases. First, an overlong memo is refused and nothing is written. Second, an invalid date gets the date message. Third, a month closed elsewhere through closeMonthElsewhere blocks an add.